The rules-file reader should give exactly what Windows gives when it reads a profile (INI) file. Today it only answers "what is the value of this key", with quotation marks always removed. It cannot say what `GetPrivateProfileStringA` would put into a buffer of a given size when a default is supplied, and it cannot give the value as it stands in the file. Files with a UTF-16 byte-order mark are probably not read as Windows reads them. Parsing should stay linear in file size. Without these, a rules file can mean different things on different platforms.

Today `ProfileText::Parse` builds a vector of `Section`s. Each section holds a vector of `Key`s, and each key owns its name and an optional value as `std::string`. A `firstKey` map, keyed by a folded copy of the name, indexes the keys, and `firstSection_` does the same for sections. `Find` returns an owned string with one pair of enclosing quotes already stripped. That loses information. The Windows function removes quotes while copying into the caller's buffer, and the buffer size decides where the text is cut. When the buffer just fits the text without its opening mark, the cut takes the closing mark and the character before it. A stripped string cannot reproduce that, and nothing handles the default value's trailing-blank trim, where at least one character stays.

So I split the API. `Find` returns the raw value as a `string_view`: trimmed, cut at a NUL, quotes still on. A new `Read(section, key, defaultValue, bufferSize)` does the quote removal and truncation the way Wine's `GetPrivateProfileStringA` does. Tests can then compare the two line by line. Stripping quotes inside `Find` and truncating afterwards would not work, because the cut depends on where the quote was.

To avoid copying every name and value, the index holds views into the text. Lookups use an `unordered_map` with a hash and equality that fold ASCII case, so no folded copies are needed. Views need stable storage, so the object takes ownership of the bytes in a constructor that replaces the static `Parse`. A moved `std::string` can relocate its buffer under the small-string optimisation, so copying is deleted, which also suppresses the implicit move. Callers have to share the object through a pointer. A UTF-16 file is decoded into a separate `decoded_` string that the views point into, and `bytes()` still returns the input exactly as given. Each section now only needs its key map. A key line without "=" maps to an empty optional, so it still hides later keys of the same name.

The edge cases to keep are these. The first section of a name wins, and a later duplicate adds nothing. Keys before any header belong to an unnamed section, and a later "[]" header names that same section. ";" starts no comment. Every CR and every LF ends a line. A NUL byte ends a value, but trimming happens on the whole line first. Every caller of `Parse`, and every caller that relied on `Find` removing quotes, needs a look and probably moves to `Read`.

Tests should cover `Read` at buffer sizes around the quoted length, including the size that drops the closing mark, and defaults with trailing blanks, quotes, and all-blank text. They should also cover a keyless line hiding a later key, duplicate sections, "[]", a lone CR, NUL inside a value, and a UTF-16 file in both byte orders.